Some damaged archives list fewer entries than they hold. When the end-of-central-directory record counts fewer entries than its central directory contains, the component reads only the counted ones and silently drops the rest, so files vanish from listings and extraction with no error. An archive whose Zip64 end record disagrees with the number of entries actually read is also accepted as is. A Zip64 locator that points at a bogus offset should not abort opening either. I want every entry the directory really contains to be found, and conflicting counts settled from the local headers.

Today walkCentralDirectory takes EffectiveTotalEntries as the entry count, positions the stream at the directory only when that count is above zero, and reads exactly that many records. If the end record undercounts, the loop stops early and the remaining central headers are never looked at. A count of zero with a non-empty directory reads nothing at all. Once entries_->Sort() succeeds, the walk returns. Nothing compares the Zip64 end record's count with what was actually read.

I'll keep the stated count as the starting point and keep reading past it while the directory's stated size still leaves room. I use the size from EffectiveCentralDirSize, added alongside EffectiveCentralDirOffset, and I also position the stream when only the size is non-zero. I take dirStart from the stream position after the stub-length adjustment, which probably puts it at the first record. dirStart plus the size gives dirEnd, and I saturate that sum at UINT64_MAX so a huge size can't wrap. Before each extra record, a lookahead checks three things: archiveIsBad_ is false, at least kCentralHeaderSize bytes remain before dirEnd, and the next four bytes are kCentralHeaderSignature. Then it restores the position. I chose a signature peek inside the stated size over reading records until one fails to parse, because parse failures already mark the archive bad and force the local-header scan. Trailing junk or the end record itself must not do that. When the lookahead succeeds I increment total and read the record through the existing path, so damage handling and the scanOrFail fallback are unchanged.

After a successful sort, I also check the Zip64 end record against the plain one. It applies only when a Zip64 end record exists and the plain record's TotalEntries is not kZip64Marker16. In that case the plain record is not deferring to the Zip64 one. If the Zip64 count then differs from entries_->Count(), one of the two records is damaged, so I call scanOrFail() and let the local headers decide. The catch branch gets an explicit continue, and the return moves after this check.

In findEndRecord, the stream is positioned at loc->EndRecordOffset before that offset is checked against the file size. I'll position only after the bound check, so a bogus locator never triggers a seek. The stream is also gaining a guard for positions beyond the off_t range. Separately, zip_ becomes a shared_ptr held by each extraction job, so openZip has to build it with make_shared.

Tests should cover several cases. One is an archive whose end record counts fewer entries than the directory holds: all entries must appear. Another has a count of zero but a non-zero directory size. A third has a Zip64 end record whose count disagrees with the entries read while the plain count is not the marker, and it must fall back to the local-header scan. A fourth has a Zip64 locator offset past the file end, or past the off_t range, and opening must not throw. Normal archives must list exactly the same entries as before.